The rFactor-family plug-in tests hard-code 64-bit library names such as MorvaRFactor2Plugin64.dll, so the fake hosts and their tests can only exercise the 64-bit builds. We want the same tests to run against whichever width the test host is built for. That way the 32-bit plug-ins get end-to-end coverage too.

Today the rFactor 2 end-to-end test copies "RFactor2TestHost.exe" and the literal "MorvaRFactor2Plugin64.dll" into the temp game folder. The test host calls host.load(L"MorvaRFactor2Plugin64.dll"). The rFactor and Kart Racing Pro tests and hosts do the same with their own 64-bit or test-build names. A 32-bit build of the host would look for the wrong file. So I'm putting each plug-in's file name in one shared header, PluginLibraries.h. It exposes hostabi::rFactor2Library, rFactorLibrary and kartRacingProLibrary, which probably pick the name by pointer width. Every test's file list and every host's load call use those names.

One catch: the hosts load wide strings and the tests copy narrow std::string file names. I need to check that the constants convert cleanly to both, or provide both forms. On 32-bit the slot calls can leave the stack unbalanced, so the hosts' slot replies should report what was popped. The end-to-end test itself only needs its file list switched.